When an enterprise has very many periods with equal dates, the reconciliation result keeps every period-comparison finding in memory as plain vectors. These lists can grow too large to hold. They should be kept in a bounded form, and the protocol writers should still print them in full.

Today ReconciliationResult holds the findings that come from comparing periods of equal dates as std::vector. That covers basis-code mismatches, rate mismatches, worked-time mismatches, the worked-missing warnings and errors, and rate-above-one warnings. The protocol table writers take those vectors by const reference and loop with range-for. Those lists are switching to a FindingList type that may not keep everything in memory. Because of that I don't rely on iterators. The writers call records.ForEach with a lambda and keep using only empty() and size(). WriteWorkedMissingTable and WriteRateTable each print several of these lists, so their declarations here must take const FindingList<T>& as well.

The per-row output stays the same, and WriteTotal still gets records.size(). Other consumers of these members probably need the same switch, and that still needs a look. A test should confirm that a table built from a FindingList prints the same rows and total as one built from the vector did, and that an empty list prints nothing.